The report page class exposes its internal widgets publicly: the frame, the browser and the close, print, preview and save buttons. Anyone can reach in and change them. They should be private so that only the page manages them. Tests still need a way to press those buttons.

Today the report page base class declares pn_reporte, wb_reporte and the four QPushButton pointers bt_cerrar, bt_print, bt_preview and bt_guardar in its public section, next to the opciones choices. That lets outside code poke at the page's layout and buttons directly. Nothing but the class itself and its tests should need them, and the class already has a private runCommand that works on those buttons. I am moving the six members into the private section next to m_context. opciones stays public, because it is the page's configuration and not its widgets.

Making them private breaks the tests that call f_today->bt_cerrar and similar members. Rather than adding public getters or friend declarations for every widget, I am routing test access through a shared test-support helper, controls(...), kept in a window_controls header. The main window's re_texto and the dialog's date and checkbox fields go through the same path. I still need to check that this helper can legally reach private members of this class, and that no production code outside the class still uses these names. The tests should keep pinning the preview label "Vista previa" and that clicking bt_cerrar destroys the page.